A planned evaluation calls a CALL step's object with the context even when that object is an operand. If the object's class was reassigned after planning so that it is no longer callable, the result is wrong. Operands should be resolved at run time, while a path's parent should still be called. Separately, the pre-3.12 guard reads the type version tag straight off the type object.

Today a CALL step always runs ev_.call(s.object, &ctx_, 1), whatever role the step plays. The plan was built when the object was callable, but an operand's class can be assigned afterwards. Calling it blindly then stops matching what an unplanned evaluation would do. That path asks each time whether the operand is callable, which is exactly what ev_.resolve does. So for role == OPERAND I switch CALL to resolve, and I keep the call for a path's parent, which is called whatever it is. I also update the tag comment to say that operands are resolved. I prefer this to replanning whenever a class changes, because resolve already covers both cases cheaply.

In the pre-3.12 guard I read the tag through compat::type_version instead of check.type->tp_version_tag. That way the version read lives in the compat layer. The 3.12+ branch still checks only the type. A test should plan an expression with a callable operand, then reassign the operand's class to a non-callable one and evaluate again. The planned and unplanned results should match, and a callable path parent should still be called.